The interpolated delay line's read runs for every sample and every active node, and it probably costs more than it should. Splitting the read position into whole and fractional parts goes through a float-to-size_t conversion plus a call to std::trunc, which is slow in this hot path. I want a cheaper read that produces exactly the same output for every delay the line accepts, including reads that land exactly on the buffer end.

Today the read computes p as write_pos minus delay_samples, wrapped once by length, so p is at least 0 and at most L. It then takes i1 from a float-to-size_t conversion and the fraction from p minus std::trunc(p). Both steps are probably expensive. The unsigned 64-bit conversion usually has no single instruction and needs extra handling, and trunc may become a library call. These costs likely block the tight code the nearby feedback and filter work aims for. Because p is never negative, a conversion through int32_t truncates the same way floor and trunc do. Turning that int32_t back into a float gives the same fraction, and the index widens to size_t with no loss. This stays exact only while L is well inside the range where floats hold every integer exactly, so I tie it to max_capacity with a static_assert below 2^23 rather than trusting a comment. The cmath include can then go, and cstdint comes in.

The case where rounding lands p exactly on L must still produce i1 equal to length so the conditional wrap catches it. A test should check that reads match the old results bit for bit across integer and fractional delays, at min_capacity and max_capacity, and at that boundary.